Command IDs and context-menu IDs are both passed around as plain int in the view, the drawing tools and the context-menu builder. Nothing stops a menu ID from being handed to OnCommand, or a command ID from being used to look up a menu. The two should be distinct types, so that mixing them up fails to compile and signatures say what they take.

Right now COrvikView::ShowContextMenu takes an int menuId. mousePressEvent gets an int from CDrawEditItem::TakeRequestedMenu, where 0 means "no menu", and AddMenuItems copies each item's commandId into an int before capturing it for OnCommand. OnContextCommand, ContextMenuId, ToolCommandId, SetTool, PassToTool and PrintWith all use bare ints as well. The shared type, int, is the reason swaps compile. I'll use the distinct CommandId and MenuId types and thread them through every signature rather than adding comments or prefixed parameter names, since only a type stops a mix-up at compile time.

The sentinel needs care. The "no menu" check becomes a comparison against a value-initialised MenuId{}, requestedMenu defaults to MenuId{}, and the Z-order submenu header uses CommandId{} where it used 0. So the default value must keep meaning "none". The switch in CDrawPolygon::OnContextCommand still needs to compile, which probably means enum-like types. The header comment on TakeRequestedMenu still says "0 for none" and should probably be reworded. The build is the main test. A unit test should check that TakeRequestedMenu returns the requested menu once and then MenuId{}.